Documents need a cheap way to tell whether their node tree has changed. Two cases depend on it. One is keeping the text before changes without holding a full copy of large documents. The other is caching a lookup by the "name" attribute, which must go stale once the tree changes.

Today the document class TUtf8OvXml has no record of edits to its nodes. A node's setters, such as SetElementType and SetValueDirect, simply assign the new value. The derived document therefore has to hold its whole text in FContentBeforeChanges to know what it looked like. It also has nothing to check a cached per-parent name index against. I want a single counter on the document, FChangeCount, that goes up on every change of a node's name, kind, value, attributes or children, and on every read that replaces the tree. GetChangeCount reads it and NoteChange bumps it. Comparing two counts is enough to tell whether anything changed, which is cheaper than hashing or comparing the text.

Nodes reach the counter through a private NoteChange on the node that forwards to its document. Setters skip the bump when the value is the same, so no-op writes do not throw away caches. ReadFromStream bumps the counter before it parses. The counter only ever increases, so a stale snapshot can never match again. Every other mutator, including attribute and child edits and SetName, still needs a look to make sure it calls NoteChange. Tests should check that each kind of mutation raises the count, that setting the same value does not, and that a read does.